When a command argument has the wrong JSON form, the interface reports it in nlohmann's wording, such as "type must be string, but is number" or "type must be integer, but is the fraction 2.5". Configuration records already report failures in a different style. This makes the error texts inconsistent across the interface. Plain texts, flags, integers and lists in command arguments should fail with the same standard record messages, for example "invalid type: integer `3`, expected a string". They should also stay strict about fractions, nulls and out-of-range numbers.

Right now JsonArg<T> falls back to nlohmann's conversion. So a string or bool argument of the wrong type fails with nlohmann's "type must be string, but is number" text, which json_error_text trims. Only std::int64_t has a hand-written reader in the source file. It rejects floats with "the fraction …" and rejects unsigned values above the int64 maximum with its own message. JsonArg<std::vector<T>> checks is_array itself and builds its own "type must be array" text. None of this matches the messages the record readers produce.

The record-reading header already has readers that produce the standard wording, and JsonArgFrom adapts such a reader into a JsonArg. So rather than rewriting my own int64 check to copy the new wording, I specialize JsonArg for std::string, bool, std::int64_t and std::uint32_t as JsonArgFrom over json::read_text, read_bool, read_i64 and read_u32. The vector case delegates to json::read_list with JsonArg<T>::read as the element reader, so a list of records or optionals still reads each element through its own specialization. This lets me drop the int64 reader and the <limits> include from the source file.

The general form stays for Json itself and any type that still relies on from_json, and I rewrite its comment to say so. Some edge cases need care: null for a required text must still fail, 2.0 must still be refused as an integer, 9223372036854775808 must become an "invalid value … expected i64", and an object in place of a list must report "map, expected a sequence". The command-args, shell-command and dispatcher tests need their expected texts updated. I also want a test that configuration records read through their own readers.